The member load benchmark reports throughput against Redis, logon rates, system calls per request and one chosen item's ratio. It says nothing about how many heap allocations our server makes per request. The send path is being reworked so that it copies packets straight into the connection's queue instead of building them in temporary blocks, and we need a figure that shows whether that lowers allocations. Add a measurement of mallocs per request over a steady 50-client GetSystemTime run. It should be skippable from the command line and should degrade quietly when perf is not available.

Today main starts our server and runs SystemTimeLoad with 50 clients for (a). When options.syscallSeconds is above zero, it runs a separate steady load with strace attached through CountSyscalls, and the figures come out in section (c). Nothing counts allocations. The send path in the request context builds a CByteBlock for every packet, and SendResult encodes into a vector and then copies that into yet another block. I am collapsing those into a single copy through SendParts, and I want a number that shows whether the change took effect and that catches any later regression.

This should follow the syscall pattern rather than be folded into it. strace cannot count malloc calls. A perf uprobe on the C library's malloc can, so the helper library gets CountMallocs(pid, load) next to CountSyscalls. Both share a watcher that spawns a tool with "-o file", waits for it to attach, runs the load and stops the tool with SIGINT. CountMallocs returns -1 when it cannot measure, either because perf is missing or because we lack the right to place probes. On this side I add allocSeconds, defaulting to 3 like syscallSeconds, and register "--alloc-seconds" in Parse. After the traced run I call CountMallocs around a SystemTimeLoad of that length and store the result in oursMallocs. This is a separate run from the strace one, because strace's overhead would skew the request count and running both tools at once would distort each other. The count is taken only for our server. Redis's allocator is not the C library's malloc in the usual build, so a Redis figure would mean little.

For the edge cases: when allocSeconds is 0 the section prints nothing. When oursMallocs is negative, or the probed run completed no requests, it prints a "not measured" line instead of dividing by zero. Otherwise it prints mallocs divided by requests, with the raw counts beside the ratio. The figure is informational. The exit code still depends only on the 0.7 ratio and the item's 0.2, as the header comment says. That header needs (e) described and the usage line extended, and (d)'s sentence now ends with a semicolon.

Checking it means running with perf available and confirming that the per-request figure is positive and drops once SendParts replaces the temporary blocks. With --alloc-seconds 0 the section should disappear. Without perf, the "not measured" line should print and the rest of the report should be unaffected.